Opening a collection file is slow because the country list shown first is counted in one pass over every record on a single core. The list should be counted using both processor cores, as the filtered record count already does, so files open faster.

Today the only place that splits work across two attachments is a helper private to the collection query code. It reads the lower half of the IDs here and the upper half on a second attachment in its own thread, and it returns the joined IDs. That shape fits ID reads only. The country counts in the quick-filter code need the same split, but they produce per-key counts, not IDs. So I am exposing a general runner in this header. It takes a callback given the transaction and whether it is the upper half, and it rethrows an error from either half once both threads have joined. Next to it goes the split-ID computation, which today is computed inline from the generator divided by two. The AttachmentFactory alias leaves this header. The quick-filter header now includes FbAttachment.h, so the alias probably lives there now, and that still needs a check.

The existing callers, matchingIdsInHalves and MatchingIdsAmong, get rewritten to fill per-half vectors, lower half first, so ID order is kept. For the counts, each half groups by country key, and the two maps are merged. Names are fetched per key and the rows sorted by name, then by ID. A test should pin down that the split counts equal the single-pass counts, that an error in the upper half still surfaces, and that other views fall back to the single-pass read.